There is no way to be told when a watched product gets cheaper. Users want to set an alert on an item from the list's right-click menu (a "设置提醒…" entry), with a target price or a drop percentage. They also want a quick way in the main window to focus on price drops, with marked titles and record lows. Headless capture runs should report crossings and hand them to a notify command given with `--notify-command`.

The main window tests pin down the widget catalogue. The "列表操作" popup is expected to hold exactly five items, ending with "价格走势". The tab chain from "编辑框8" is checked over nine stops: the search box, "按钮8", then "按钮9", "同时抓取", "按钮10", "按钮5", "按钮6", "按钮7" and the list "超级列表框1". The alert feature adds a sixth list-menu entry, "设置提醒…", placed after "价格走势" so the existing order stays put. It also adds a control named "降价" in the toolbar row, probably a filter toggle for price drops. Both must show up in these tests, or the catalogue checks fail against the real window.

I place "降价" in the tab order right after "按钮8" and before "按钮9", because that is where it sits on screen and the test holds that tab order follows visual order. The walk from "编辑框8" then needs ten stops, not nine, to still reach the list at the end. The editor chain from "编辑框1" is untouched. The alert logic itself, including the bell painting, tooltips and notify command, is covered by its own tests elsewhere. This file only has to confirm that the new menu item and control are wired into the window in the right places.